Bulk-loading an index writes zeros over the whole region the file must grow by, then writes every page there again. That roughly doubles the I/O of a large load. The file should grow without that first pass of zeros. Rows not yet written must still read as zeros.

Today `IndexLoader::WritePage` reserves rows for every page on its first call through `EnsureRows`. Its own comment says this is one long write of zeros wherever the file has to grow. The loader then writes each page as it completes, so all of that zero-writing is wasted on a fresh file. I'm adding a sibling, `GrowRows`, rather than changing `EnsureRows`. Other callers probably depend on zeros being written eagerly, so a full disk shows up at reservation time, and I'd check them before touching it. `GrowRows` relies on a new virtual `FileIo::Extend`. That writes zeros only over bytes already inside the file and grows the rest with ftruncate, so a full disk then surfaces on the later page write.

The range runs from `(fb.rows + 1) * rowLength` to `(rows + 1) * rowLength`, computed in 64 bits. If `end - 1` exceeds `kMaxFileOffset` it returns `kIsamDiskFull`. When `fb.rows` already covers `rows` it does nothing. `fb.rows` is updated only after `Extend` succeeds. Tests should pin down these points:
- the file size after growth;
- that rows not yet written read as zero;
- the limit error;
- the no-op case;
- through a mock `FileIo`, that no zero writes happen past the old end of file.